Several lines in the SHA-256 helper, and in the test that uses it, run past the narrower column limit the project now keeps to. The formatter's check flags them, and the long expressions are hard to read side by side. These files should be brought within the limit. The hash must come out exactly the same for every input, so the kept long-run digest and the known-digest cases still hold. While the padding code is open, the split of the input into whole blocks and a leftover tail could also read more plainly.

The helper has a one-line `rotateRight`. `compress` builds the 64-word schedule from big-endian bytes and runs the 64 rounds. `sha256Hex` compresses every whole 64-byte block, then pads the tail: a 0x80 byte, zeros, and the bit length as a big-endian 64-bit number, in one or two blocks depending on whether `rest < 56`. All of this is correct. The trouble is layout: `rotateRight`, the schedule load, the `s0`/`s1` lines and the length-writing loop are written as single long lines that overrun the limit. The matching test file has the same problem in its digest table, its path and command strings, and its failure message.

I will wrap each overlong line at a natural break. The body of `rotateRight` goes on its own line. The schedule load breaks after each of the first two shifted bytes. Each `s0`/`s1` initializer moves to a continuation line after the `=`. The loop that writes the length gets its body on the next line. I am choosing wrapping over shortening names or adding temporaries, because the round code mirrors the standard's notation, and helper variables would only make it harder to check against the standard. The output should match what the formatter produces, so its check passes and stays quiet on later edits.

In `sha256Hex` I also want to tidy how the input is split. Today `whole` is a mutable `size_t` computed as `data.size() / 64 * 64`, and `rest` is derived later, just after the tail buffer, as `data.size() - whole`. I will compute `rest` first as `data.size() % 64`, derive `whole` as `data.size() - rest`, and make both `const`. The two forms are arithmetically identical for unsigned sizes. Naming the remainder directly reads closer to the idea of "full blocks, then leftover". It also keeps both values together at the top, where the loop over whole blocks uses `whole`.

The edge cases of padding do not move. With `rest` equal to 0, `tail[0]` becomes 0x80 and one block is padded. With `rest` up to 55, one block still holds the marker and the length. At 56 and above, `tailSize` becomes 128 and the length goes into the second block. The copy loop still reads `data[whole + i]` for `i < rest`. The length bytes still fill from `tail[tailSize - 1]` downward over eight bytes. The 128-byte zeroed buffer is unchanged.

In the test file I will reflow the same way. I will split the 1000-'a' entry so the digest sits on its own line, and break the `replay` and `directory` path expressions after `=`. I will rebalance the `run` and `command` string concatenations, and restack the streamed failure message under `EXPECT_EQ`. None of the strings change content, so the shell command and the message text stay the same. Other sources in the project probably have lines over the new limit too, and those still need a look under the same formatter run.

The tests already pin down the result. `KnownDigests` covers short inputs, the 56-byte case where the length no longer fits the last block, and 1000 repeated 'a'. Together these exercise the `rest < 56` boundary and multi-block input. `LongReplay` compares the trace's digest to the one kept in `tests/e2e/data/long_run.sha256`, so any accidental change to the hash would fail there. Both should pass unchanged, and I will not touch the kept digest.